Several places that read single-value kernel attributes from sysfs and procfs each strip whitespace differently. The Linux settings reader and the kernel counters only drop trailing newlines, spaces and carriage returns. The helper's copy does not drop carriage returns, and the kernel-count parser trims both ends. A value with a leading space or a tab can therefore compare unequal to "enabled" or "disabled", or parse differently depending on which code path reads it. Every reader should treat an attribute the same way: its value with the whitespace around it removed.

Today `SystemSettingsReader.cpp` has its own `trimmed` helper. It only pops '\n', ' ' and '\r' from the back of the string, and it wraps every `readSystemFile` call for one-value attributes. That covers the wakeup flag, PCI class, vendor and product IDs, the network interfaces' wakeup state and the hibernation resume device. The same loop appears as `readText` in the kernel counters file. `kernel_counts` has a `trimmed` that strips both ends, including tabs. The helper's version forgets '\r'.

So the cause is duplication that drifted. A value like "\tenabled\n" fails the `d.wakeup != "enabled"` check here, and the device is skipped. Some of these files would accept the same input and others would not.

I want one shared notion of trimming, not four. The reading side gets a `readSystemValue` next to `readSystemFile`, declared in the system-root header, which returns the attribute without the whitespace around it. In this file every `trimmed(readSystemFile(...))` becomes `readSystemValue(...)`, and the local `trimmed` goes away. The `<fstream>` include goes too, since nothing here uses it directly. I could have widened the local helper to strip both ends, but that keeps the copies and their drift. Moving the character set into one trim routine in common/Text.h lets the helper, the kernel-count parser and this reader agree on " \t\r\n".

`readSystemValues` is the one spot that cannot simply call `readSystemValue`. It reads the file once into `text`. For the memSleep kind it needs the raw text for `kernel_counts::currentMemSleep`, and for every other kind it needs the trimmed text. That branch keeps `readSystemFile` and trims a copy of `text` with the shared routine, with characters " \t\r\n". Values that end up empty are still dropped by the `!value.empty()` check. `readSystemSettings` also still passes raw text to `memSleepModes`, `swapBytes` and `memoryBytes`, because those parse multi-word or multi-line content themselves.

The other files change along with this one. The kernel counters drop `readText` in favour of `readSystemValue` for single values, and pass raw text to the mem_sleep and ACPI parsers. `parseCount` and the helper's `trimmed` use the same trim call. Whether `currentMemSleep` copes with a trailing newline on raw input probably needs a look; this file already hands it the untrimmed text.

Tests should pin down the edge cases. A wakeup file holding " enabled\r\n" or "\tenabled" should now count as enabled. A network interface whose wakeup file holds "disabled\t" should now be listed. A resume value with surrounding spaces should come back bare. Whitespace-only content should produce an empty value, and for `readSystemValues` that means no entry at all. A memSleep file should still report the bracketed current mode.